Two gaps in the stream file class need closing. First, Peek answers the end-of-file tag both at the real end and when the next byte simply has that tag's value (0xA0), so a reader cannot tell data from the end. A non-consuming end test is needed that says "at end" only when no bytes remain. Second, callers holding an already-open descriptor (for example from open() or mkstemp) need to hand it to a stream under a display name. The stream should own it: close it when the stream closes, and also when the open fails, including when an error is already pending.

Today Peek returns CdeTAG_EOF for two different things: the true end of the data and a real byte equal to the tag's value. A file holding just 0xA0 looks empty to anyone who only peeks. I don't want to change what Peek returns, since callers rely on that sentinel. Instead I want a separate end query that looks at the underlying stream state without consuming anything. The behaviour to pin down is: with the byte still unread, the query says not at end. ReadBlock of one byte still yields 0xA0, which proves nothing was consumed. After that read the query says at end, and no error is left pending.

For descriptors, the safest contract is that the stream takes ownership at the call and never returns it. If the open fails, whether through an injected XFCREATE failure or because an error such as XFREAD was already pending when the call was made, the descriptor must still be closed. Otherwise the caller can't tell whether it still owns it, and leaks follow. On success the stream should store the given name (it isn't derived from the descriptor) and mark the file as not temporary. Writes go through to the descriptor, and Close closes it while leaving the stream object reusable. The pending-error path is the edge I most expect to be missed. A natural early return on a pending error would skip the close, so the close has to come before or regardless of that check.

The tests need fcntl.h. F_GETFD returning -1 afterwards shows the descriptor is really closed. Both failure variants should leave the stream in the closed state that ExpectClosed checks, and the file contents written earlier must be untouched. The implementation side probably lives in the stream class's source and header, and both still need a look.